In the user centre menu, tapping the music row (row 2) does nothing, because the downloaded-music list screen is not wired in. Now that the screen is part of the build, that row should open the user's downloaded music the same way the other menu rows open their screens.

Right now HXRightUserCenterViewController::enterMyMusic has an empty body. Its comment says the downloaded-music list is not in the build yet. The test MenuRowsOpenTheirScreens expects row 2 to leave HXRightUserCenterViewController on top of the stack. It only pops when the stack holds more than one controller, because the music row never pushes anything. The screen now exists, so I include its header and have enterMyMusic push a MyMusicViewController. I build it with its plain initialiser, animated, through UIViewControllerPushPop::pushViewController, the same as enterMyDownload and enterCollect. I keep that shared push path and don't present the screen some other way, so the row behaves like its neighbours.

In the test, row 2 now expects MyMusicViewController. Every row pushes now, so the guarded pop turns into an unconditional popViewControllerAnimated. The old note about the music row goes. The test then checks that each of the six rows lands on its own screen and pops the stack back to the user centre between cases.